Action parameters are always written as signed numbers, even for the delay action, whose parameter is a time from 0 to 65535 tens of microseconds. So a long delay comes out negative. Parameters should be written in the meaning their action gives them, and read back in either form.

Byte spans that have a length member also drop trailing zero bytes the record says are in use. They should be written at least that far.

For `talvexcfg fields` and the manual page, every field also needs a plain description of the values it accepts, including run-time bits that every load clears.

Today `FormatField` reads a field's owned bits with the private `LoadBits` and writes them as `Signed`, `Unsigned`, words, flags or hex. Nothing in a row says that one member's meaning depends on another. `BytesText` trims every trailing zero byte and keeps at least one. It never looks at the span's length member. `StoreNumber` picks either the signed or the unsigned range from the form. `Refuse` echoes the offending token as it was typed, so control or odd characters go straight into the message.

The root of the problem is that a 16-bit action parameter has no fixed meaning. For `ACTION_DELAY_FRAME` it is an unsigned time; for every other action it names an entry or a small signed value. The row therefore needs to know where its action byte is. The same goes for a span, which needs to know where its length member is. The row definitions gain a linked member (offset, width, signedness), and I add a `Param` value form. For formatting I compare the whole action byte with the delay code. A code whose kept high bit is set is then not a delay, and its parameter stays signed.

On reading, I want to avoid choosing the range from the action byte. The action may be written later on the same line, or changed by hand without touching the parameter, so it is probably not settled yet when the parameter is read. I accept the union instead: from −range/2 up to range−1, with hex still limited to below range. The refusal message then states that span. This keeps the reader independent of field order, and either printed form round-trips to the same bits.

For spans I compute the used count from the length member. A signed length goes through `SignedValue`. The count is clamped to 0 through the span's width, so a garbage length can neither index past the span nor go negative. The written count becomes the largest of 1, the trailing non-zero extent and the used count. Zeros inside the used part now appear, and nothing that was printed before is lost.

The fields listing needs a sentence per row, which `FormText` builds from the form, widths and word/flag lists. For a span it also names the length member, looked up by offset in `table.fields`. Run-time bits used to be computed per record kind in the other file. I move that work here as `RuntimeBits(table)`: it fills entry 0 of a fresh image with 0xFF, runs `ClearRuntimeFields`, and complements the result. If a field's owned bits are all cleared, the text says only 0 is read. Otherwise the cleared flags are named as refused, and spans are left out. The other file also needs the bit access and whole-number reading, so `LoadBits`/`StoreBits` become the public `FieldBits`/`SetFieldBits`. I also expose `ReadWholeNumber`, and `CopyField` for moving one row between records. `Refuse` switches to `ShownToken`.

Tests should pin down the following. A delay parameter of 40000 prints as 40000, while the same bits under another action print as −25536. Both 65535 and −1 are read, and −32769 and 65536 are refused with the stated range. A span whose length says 4 prints four bytes even when they are zero, and a length beyond the width or below zero is clamped. The `FormText` wording covers the parameter, a linked span and a wholly run-time field. A refused token with odd characters is shown escaped.